Reading firmware info from a large image that lacks a fact's stop byte is slow. The value then runs to the end of the image, and the result list also has trouble showing it. Reading a value up to its stop byte or the image end should be fast, and the list should stay responsive even when a value is tens of megabytes long.

Today ReadFirmwareInfo builds each fact value one byte at a time. For each offset it calls buffer.ByteAt, compares the byte with fact.stop, optionally skips '.', optionally upper-cases it, and appends it to a std::string. When the image has no stop byte, that loop runs over the whole rest of the image with a function call and a possible reallocation per byte. I would rather find the end in one step with std::memchr over buffer.Data() from fact.offset to size, falling back to the end of the image when nothing matches. Then I construct the string from that range and apply the two transforms afterwards: std::erase for full stops and an in-place pass for a–z. This keeps the old semantics, since the stop byte is excluded and the transforms are independent per byte. It relies on Data() giving contiguous bytes, which I should confirm. The <cstring> include is needed.

The display side has to change too. DisplayText now converts only the first kMaxShownBytes (4096) bytes and appends "… (N bytes)" for longer values. A test should check that a 50,000,000-byte value shows as 4096 'x' characters followed by that suffix, and that the shown text stays short.